The free function that checks whether a StatusNotifierItem host is registered on the session bus is named in PascalCase. That clashes with the camelCase style used for other functions, such as look() and nativeEventFilter(). It should follow the project's naming convention so the API reads consistently. Its behaviour must not change.

Right now StatusNotifierHostPresent is a free function in the belvane namespace. Its declaration carries the comment about a StatusNotifierItem host on the session bus. It checks that the session bus is connected and that the watcher service is registered. TrayPresence uses it in two places: the constructor calls it to initialise onBus, and look() calls it when onBus is set, falling back to QSystemTrayIcon::isSystemTrayAvailable otherwise. The leading capital makes it stand out from member functions like look(), and that is purely a style inconsistency.

I'll rename it to statusNotifierHostPresent in both the declaration and the definition and update both call sites. The body and logic stay as they are. Rather than add a compatibility alias, I'll rename outright. Any other callers elsewhere in the project probably need updating too, so I still need to search for remaining uses. No new test is needed beyond the existing build; if any test calls the function, it needs the new name.